Sequential scans through a table's leaves still stall on disk. Each time a read passes the end of the current read-ahead window, the reader blocks while the next window is fetched. The disk should be fetching the following window while the current one is being decoded, so that long scans spend less time waiting on I/O.

Today `CPageSource::ReadAhead` serves a read that continues where the previous one ended from a window of `kReadAheadBytes`. When a read that continues where the previous one ended falls outside that window, it calls `m_file.ReadAt` synchronously to refill it. The whole refill sits on the critical path, even though the position of the next window is already known once the current one lands. Growing the window would not help, because each refill would still block, just less often. I'll add a `CWindowPrefetch` member that reads the next window on a worker thread. When the window moves, `ReadAhead` first tries `m_prefetch.Take(position, m_window)` and falls back to the plain read if that fails.

After a window is filled, the next prefetch starts only if the window is full and `position + kReadAheadBytes < m_fileSize`. That keeps it from reading past the end. The member must be declared after `m_file`, so it is destroyed first and the worker stops before the file closes. `Close()` must also `Drop()` the prefetch. Tests should check three things: a taken window's bytes match a direct read, a mismatched position falls back to the plain read, and closing while a prefetch is running is clean.